When the glyph cache is emptied, the heap does not shrink to match. Each loaded font face keeps the bitmap of the last outline glyph it rendered, and faces stay loaded, so large glyph bitmaps stay allocated outside the cache's byte budget. At big sizes or across many fonts this adds up to memory that the budget does not count and that emptying the cache does not free. Rendering a glyph should leave no bitmap behind once it is copied into the cache. Glyphs from damaged fonts, including ones that claim very large advances, must still render.

Right now renderSlot calls FT_Render_Glyph on the face's glyph slot and copies from slot->bitmap, at scale 1 or through the scaled strike path. That bitmap belongs to the slot. FreeType frees it only when the face loads another glyph or is destroyed, and our faces stay loaded. So every face keeps one rendered bitmap alive, which can be huge at the larger sizes. The glyph cache's byte accounting never sees it, and setting the budget to zero does not give it back. The heap-given-back benchmark and the heap checks in the tests would show this gap against the budget.

My plan is to stop rendering into the slot. For an outline I take a standalone copy with FT_Get_Glyph and turn it into a bitmap with FT_Glyph_To_Bitmap, passing destroy = 1 so the outline copy is replaced. I hold the result in a unique_ptr with a deleter that calls FT_Done_Glyph, so it is freed as soon as renderSlot returns, whatever path it takes. On failure FT_Glyph_To_Bitmap leaves the original glyph in place, so I reset the pointer before checking the error and the outline still gets freed. Rendering into the slot and then freeing its bitmap by hand is not an option, because the slot owns that memory. Loading a dummy glyph afterwards would also be a hack. Slots that already hold a bitmap, such as strike fonts or colour emoji, keep using slot->bitmap directly: nothing new is allocated for them, and that memory belongs to the load already done.

There is one trap. FT_Get_Glyph rejects a slot whose advance exceeds what the FT_Glyph advance field can hold, roughly 32 768 px, and a damaged font can claim that at a large size. The advance has already been read before renderSlot runs, so I zero slot->advance before FT_Get_Glyph. Otherwise glyphs that render today would go blank.

The rest of the function only needs the bitmap pointer and left and top values taken from the right source. Those come from the FT_BitmapGlyph for outlines and from bitmap_left and bitmap_top for bitmap slots. Both the scale == 1 branch and the scaled branch have to use them in place of slot->bitmap_left and slot->bitmap_top, and they must read bm before rendered goes out of scope. I need FT_GLYPH_H for the glyph API and <type_traits> for remove_pointer_t in the unique_ptr type. The oversized check stays ahead of all of this, so an oversized glyph still allocates nothing.

The tests should pin down two things. First, with the cache filled by many sizes and then emptied, the heap given back should come within the budget plus a margin; under AddressSanitizer, mallinfo2 does not reflect the real heap, so those comparisons get skipped there. Second, the damaged font's 'f' at 1100 px, whose advance goes past 32 768 px, should still render with nonzero width. Existing pixel comparisons should show the output has not changed.